Every drawn terrain tile currently renders skirts on all four edges, even where it meets a neighbour drawn at the same level on shared vertices. That wastes triangles and inflates the triangle statistic. Skirts should appear only where a neighbour is drawn at another level or not drawn at all.

Right now each resident tile is drawn with the full index range, so the skirt geometry goes out on all four edges. The triangle count is simply the drawn tile count times m_allIndices / 3. Skirts only exist to hide cracks, and two same-level tiles share edge vertices, so no crack can form between them. Whether a skirt is needed depends on which tiles are drawn this frame, so it can't be baked in at upload time. Each tile needs a per-frame skirt mask, with bit e for edge e in the order north, south, west, east. It also needs its packed Key so I can find its neighbours.

The mask gets written during DoRender. That means the drawn list, and the draw() parameter, must hold non-const TResidentTile pointers. Neighbours that don't exist in the layout get no skirt, because those are the grid's own outer edges. It's unclear whether the layout wraps across CrossesEdge tiles, and that still needs a look. draw() then has to emit the surface plus only the flagged skirt ranges, which presumably are four equal parts of the skirt indices. The statistics must count only surface triangles plus the skirts actually drawn. A test should cover a mixed-level pair that gets a skirt, a same-level pair that gets none, and the triangle total.